The shift window (TFrmShift) and the work-group window (TFrmGroupKari) each end their constructors with the same block. It stacks the list above the edit panel, sets the window size, wires New/Edit/Delete/Exit/Save/Cancel, and keeps the data set's current row in step with the grid. Every copy must be kept identical by hand. Any other list-edit window would need yet another copy. This wiring should live in one place.

Both constructors create a QVBoxLayout holding the top row and pnlEdit, resize to their own size (620×520 for shifts, 560×440 for groups), and connect each button to their own btn*Click member. "خروج" goes to QDialog::close. They also hook grid->selectionModel()'s currentRowChanged to call setCurrentRow on their data set, qrShift or qrGroup. The only things that differ are the top layout, the data set and the size. So I'll add a protected helper on TListEditDialog that takes exactly those three. The base class can't name derived member functions. I'll therefore declare btnNewClick, btnEditClick, btnSaveClick, btnCancelClick and btnDeleteClick pure virtual there, and both forms will mark theirs override. Connecting through lambdas that call the virtuals lets dispatch reach the derived handlers. It also avoids casts and templates.

The helper calls the virtuals only from lambdas, never during construction. That matters because the derived part isn't complete while the helper runs. The lambda for the selection change captures the TDataSet pointer, which the form owns for its whole life. TFrmGroupKari still connects btnCalendar itself, after the helper. The header needs forward declarations for QLayout and TDataSet, and the .cpp needs DataSet.h and QItemSelectionModel. A test should check that each button still reaches its handler, that Exit closes the dialog, that both window sizes are unchanged, and that moving the grid selection updates the data set's current row.